The test for the company screens, like many other GUI tests, puts message boxes into scripted mode and clears the recorded boxes in init(). Nothing switches scripted mode back off or clears the record afterward. Whatever runs after a test can therefore inherit that state. Each test should get scripted boxes for its own duration and leave message boxes as it found them.

Today init() calls MessageBox::setScripted(true) and MessageBox::clearShown(), and cleanup() never undoes either. Scripted mode and the list of shown boxes are probably process-wide state. Once a test slot finishes, the next slot, or code such as RealMessageBoxes in the navigation test, starts with whatever was left behind. The same two calls are repeated across many fixtures, including the contact and compose fixtures, the menu, the replica, the reminder and others.

I want one RAII holder, ScriptedBoxes, held as a std::optional member next to the other scoped helpers like ScopedClock. init() emplaces it and cleanup() resets it. Its constructor turns scripting on and clears the record. Its destructor puts things back. A reset() in cleanup() is better than relying on the member's destructor, because the fixture object outlives each slot. I reset m_boxes after Databases::closeAll() and the clock reset, and before m_home.reset(), so boxes raised during teardown are still scripted. I apply the same edit to every fixture that had those two calls. A test should confirm that after cleanup, scripted mode is off and nothing recorded carries into the next slot.